The processor tests have grown heavy. Many assertions repeat one another: the I/O parsing checks, the long LegalIO matrix, the bus-name table, and accumulate and pass-through checks that the block tests already touch. The test helper also records MIDI it never reads. This makes the suite slow to read and costly to keep in step with small behaviour changes. I want the processor test file cut back to one or two telling checks per behaviour, with test names that say what each test pins down, and no loss of the distinctive cases such as wildcards, malformed tokens, refused long blocks and stale scratch.

The processor tests still cover a lot of ground more than once. `ParsesProductString...` checks the plain "1-1 2-2" string before the multi-bus string, and the multi-bus string already exercises the same paths with buses, an empty side and a wildcard. `LegalIOMatrix` lists more than twenty cases for seven I/O strings. Several of them only restate a neighbour: 1-1 next to 2-2, or *-* accepting 1-1 as well as 2-6. `BusQueriesAndNames` also walks a whole table of `GetBusName` results, and a separate test builds a processor from a `Config` just to read channel connections, latency, AU type codes and the default tempo.

I mean to keep one representative per distinct rule and drop the echoes. For parsing that leaves the multi-bus string. Its empty-side check at index 2 stands for "no buses", so the side-of-0 check at index 1 goes, and the comment moves to the empty-side check. The null and blank-string loop becomes a single null check. The LegalIO matrix keeps the accepted and refused exact match, 0-0, the wildcard in one position next to a fixed count, the floor set by "2.*-2", "0-2" refusing an input, and the empty string. The bus-query test keeps MaxNBuses and its index, the out-of-range bus, the empty and wildcard cases, and the two sidechain lookups that separate a match from a miss. The name table and the `Config`-built construction test go. With that, the `explicit TestProcessor(const Config&)` constructor has no users here, so I drop it too. `SendMidiMsg` filled `mSent` and refused status 0xFF, and I see nothing that reads `mSent`, so it can just return true.

Among the channel tests, the connections test mixed in `LimitToStereoIO`. Renamed, it checks only what its name says. After `SetChannelConnections(kInput, 3, 100, false)` I assert that channel 3 is disconnected, and that pairs with the connected count of 3. `AttachSkipsUnconnectedChannels` and the accumulate test go. In `TooLongBlocksAreRefused` the refusal of pass-through and of a negative frame count folds into one assertion. The accumulating refusal and the repeat 64-bit pass-through go. The block count still ends at 0 and then 1, and the 64-bit host buffer is still checked for zeros.

The pass-through test gets a different shape. The fixture half repeated what `UnconnectedChannelsSeeZeros` and the mono-in, stereo-out loop already show. So it becomes a plain `TEST` in the channel group, built only on the "1-2" loop. The loop loses nothing it needs from the fixture because it makes its own processor. I add one assertion there, `mBlocks` being 0 for pass-through and 1 for the default block. That keeps the single fact the removed fixture half added: pass-through does not call `ProcessBlock`.

Some guards inside assertions become unneeded. In `BlockSizeChanges`, the `ASSERT_NE(in[0][2], 0.0f)` guard goes, and the survival check still compares the seen input with the host's sample. In `UnconnectedChannelsSeeZeros`, the doubled-output check after the first block goes. The test is about what the second, narrower connection sees.

What must stay pinned down: wildcard floors, malformed tokens read by their leading digits, refusal of over-long blocks with silenced outputs and no `ProcessBlock` call, scratch that survives an unchanged block size, and label truncation. The other test files are being thinned the same way, so nothing here depends on them.